Every place in the SDL shell that needs the native window handle repeats the same dance: declare an SDL_SysWMinfo, stamp its version, call SDL_GetWindowWMInfo and check the result. This appears in the display guards (X11 destruction watch and Wayland loss check), in bringing a window to the front, and in desktop scale detection. Some copies check for a null window and some do not. I want this lookup done one way, in one place, so all callers behave alike.

Today, DisplayGuards::Watch and DisplayGuards::WaylandLost each fill in an SDL_SysWMinfo by hand. Each runs SDL_VERSION and then treats anything but SDL_TRUE from SDL_GetWindowWMInfo as "no info". Both guard against a null window. BringToFront and DesktopScaleOf in other files do the same steps but do not check for null. The repetition is easy to get slightly wrong, and the version stamp is a step people forget. I plan to add a small helper in shell/sdl/SdlWindowInfo.h. It takes an SDL_Window* and returns std::optional<SDL_SysWMinfo>: empty when the window is null or the query fails, filled otherwise. I prefer an optional over a bool plus out-parameter because callers can then declare the result const and test it in one expression.

Each caller keeps its own subsystem check. Watch returns early unless the subsystem is X11. WaylandLost still requires Wayland and a non-null wl.display before calling wl_display_get_error. DesktopScaleOf still falls back to pixelScale for anything that is not X11. BringToFront skips the query when the token is empty and raises the window as before. The helper's null check now also covers BringToFront and DesktopScaleOf, which is a small behaviour widening there. Callers need <optional> and the new header. A test should pin down that a null window yields an empty optional, and that a valid window returns info with the version set and the subsystem filled.